When a memory card is pulled, or a clip on it shrinks or is rewritten, while a clip is being converted, ffmpeg can still exit successfully. Its output then holds only part of the clip, and that output is kept and played as though it were complete. A conversion whose inputs changed or disappeared partway through should leave nothing behind. A later attempt on an intact card then starts clean instead of reusing a truncated file.

Today runInto trusts two things. It trusts ffmpeg's exit status of 0, and it trusts that the partial file exists. When both hold, it renames the partial file to finalPath. If the card is yanked mid-read, ffmpeg can finish "successfully" with a short file. The later `isFile(paths.front)` check in convertSingleStream then treats that file as done and skips reconversion for good. The fix is to record the size and modification time of each input when the call starts, and to check them again. I check before launching ffmpeg and again after it exits, before the rename. A dual-stream call can produce several outputs. If a later stream's input turns out changed, the earlier outputs made in that same call are just as suspect. So I need per-call state that holds the input stamps and the outputs already moved into place, and a way to discard those outputs. The class keeps no state between calls and may run on a worker thread. That points to a Run object passed by reference, rather than a member.

Comparing size and mtime is cheap and catches removal, truncation and rewriting. A full content hash would mean reading a whole clip from a slow card. The rename-failure path must now return early so that only outputs actually moved into place are recorded. Callers must register inputs with read() before running ffmpeg, and call discardOutputs() when the final check fails. Both call sites still need a look. Tests should pin down three cases. Deleting or truncating an input between stamping and the post-ffmpeg check leaves no final file and no partial file. Outputs from an earlier stream are removed. An untouched input still gets its output moved into place.